In the lens panel, typing a number the lens cannot take (an index of 0.5 or 10, say) does nothing visible. The field's own range quietly clamps or drops the entry, the lens keeps its old value, and the user is not told why. Such a number should reach the lens, which should refuse it and say which range it breaks. The panel should also say when a lens it takes now swallows the light source. The window panel and the web front end should describe the rows the same way: labels, ranges, steps and slider mapping.

Today the panel keeps its own `kRows` table of `RowDesign`, and every spin box gets `setRange(d.low, d.high)`. That range is what swallows bad input. A `QDoubleSpinBox` will not hold a value outside its range, so typing 0.5 for n never reaches `apply()`, and `window_.setLens` never gets to refuse it. The "Not taken:" path in `apply()` already exists; the boxes just never let it run for typed numbers.

My fix is to make the boxes nearly unbounded. A constant reach of 1e6 does it: either sign for the two face rows, from 0 upward for the others. Whatever is typed then goes to `setLens`, whose refusal text reaches the status line. I keep the range check in one place, the lens. I could write a `QValidator` or check each box's value in the panel, but that would duplicate the lens's limits and wording. The web front end needs the same answer, and it gets its per-field problem text from the lab, not from Qt.

The row table moves into the lab, as `lab::LensPanelRows()`, so the web side can send the same rows. The face rows there change shape: `low` is now `kMinRadius`, a positive magnitude, not `-kMaxRadius`, and the step is 1. So `sliderValue` cannot just clamp a face radius to `[low, high]`. The curvature branch goes to `lab::FaceSliderPosition` with a non-flat face of that radius. The other rows clamp `v` into `[low, high]` before dividing by `sliderStep`. That matters now because a box can hold a typed value far outside the slider's range, and the slider should sit at its end, not get an out-of-range position. The curvature scale and end become `lab::kCurvatureScale` and `lab::kCurvatureEnd`. The slider-to-box handler uses `lab::FaceAtSlider(v).Radius`. That handler runs with the flat toggle cleared and the box enabled, so it is probably never called at position 0. Still, `FaceAtSlider` treats 0 as flat, and reading `.Radius` there needs a look.

Edge cases. Aperture's lower bound is open, above 0, and the slider starts at 1. With the box's minimum at 0, typing 0 reaches the lens, which should refuse it with its own message. A zero radius passed to `FaceSliderPosition` gives position 0 instead of a division by zero. In `follow()`, `setValue` puts the taken value back in the box once a lens is accepted. When a value is refused, the box keeps what was typed until it is corrected, which is what the user should see next to the message.

For the second need, `follow()` appends `lab::LensTakenNote(window_.lab())` to the summary on a new line when it is not empty. That way a lens that is taken but now has the source inside the glass says so. The web lens JSON carries the same note, the rows, and the curvature scale and end, so both front ends agree. The header for the shared rows has to be included, and the comment in `apply()` should say that the boxes accept any number on purpose.

The test types 0.5 and then 10 into the index box with real key clicks and Return. The real keys matter: `setValue` would hit the old range clamp and prove nothing. It checks that the status starts with "Not taken: n = … is out of range" and that N stays 2. It then drags the source near the lens, sets aperture 100 and thickness 200, and checks that thickness 200 is taken and that the status mentions "source now lies in the glass".